The benchmark tool carries its own private copy of the synthetic word list it uses to fill test databases. Other benchmarks need exactly the same corpus, and keeping separate copies in sync by hand invites drift, which would make results from different benchmarks impossible to compare. I want one shared definition of that word list that every benchmark uses. I also want the small helper that turns text into an SQL string literal to have a name that says what it does.

Right now `vocabulary()` lives in this file's local section. It pairs each of the 17 consonants in "bcdfghjklmnprstvz" with each of the 5 vowels to make 85 syllables. It then joins every syllable with every syllable, itself included, into two-syllable words and cuts the list to 5000. `populate` draws from that list with a `std::mt19937_64` seeded with 42. The generated database therefore depends on the order of the words as well as on which words are in the list. I am moving the generator into a shared benchmark header under the `sorvanta::bench` namespace, and `populate` will call it by that qualified name. The function body has to move unchanged. Reordering the loops or changing the cut-off would quietly change every populated corpus and break comparison with earlier numbers.

Once a shared header is included, a bare name like `quoted` is too generic. It could collide with or be shadowed by something the header or a sibling benchmark brings in. It also hides what the function does: it wraps text in single quotes and doubles any embedded apostrophes for inline SQL. Renaming it to `sql_quoted` fixes both problems. Its one caller in `write_sql` is the `?1` substitution of the terms JSON.

The new header needs to be reachable from the benchmark build target, and any other benchmark that keeps its own word list should probably switch over too. That still needs a look. A test should check that the shared vocabulary has 5000 entries, starts with "baba", and keeps the existing order. It should also check that `sql_quoted` turns a string containing `'` into a literal with the quote doubled.